Closing a window while its background write job is just finishing can crash the program. The job's last step can still be delivered to the window's write controller after the controller is gone. The crash has been seen when a window closes right after it opens on a folder. Destroying the controller must wait until nothing from its job can reach it any more.

Today, when the controller is torn down, abandon() clears the held state, cancels, and waits on m_running, the QFuture of the job that inBackground started with QtConcurrent::run on the global pool. That future counts as finished once the work function returns. The continuation attached with future.then(this, ...) is handed over to this object only after that point. So the wait can return while that hand-off is still under way on the worker thread, and the object is destroyed underneath it. The future is the wrong thing to wait for. Something that ends only after the hand-off is needed.

I plan to give the controller its own QThreadPool, run the jobs on it, and have abandon() call m_pool.waitForDone(). The pool is done only when its threads have left the task, and that includes the continuation hand-off. Waiting on the global pool would also wait for unrelated work. A member pool limits the wait to this object's jobs.

The test should start a check on a one-image folder and destroy the controller at staggered delays, some of which land on the job's end. It repeats this over many rounds, so a crash or a sanitizer report exposes the race.